The timer-tick benchmark measures only how the main form handles a long result list while nothing is selected. The result list can now have its rows selected and copied to the clipboard, by name or by full path, and new rows keep arriving while rows are selected. With 20,000 rows, nobody knows whether copying everything is quick, or whether showing new rows slows down when the list has to keep a large selection in place. The benchmark should time both cases and report them, so that a regression in either one shows up.

The benchmark builds the main form with a large number of rows, 20,000 by default, and the status view visible in Copying mode. It times draining the items, a tick with nothing new, a tick that adds 10 rows, the idle list update after it, and a tick followed by a full repaint. It then prints the medians, p90s and maxima and checks the 10 ms budget. None of this exercises selection. That now matters, because FlushRows no longer just sets the item count. It calls SetRowCountFollowingRows, which has to keep the selection, focus and selection mark on the rows they were on while new rows are inserted. With every row selected, that cost could grow with the size of the selection. Copying could also be slow, since it has to build one large text from every selected row.

I drive the form the way a user would. I send WM_COMMAND with ID_RESULTS_SELECT_ALL, then ID_RESULTS_COPY and ID_RESULTS_COPY_FULL_PATHS, and time each copy. Calling SelectAllRows or CopySelectedRows directly would be simpler, but they are private. Going through the command handlers also covers the real path that Ctrl+A and Ctrl+C and the context menu take. After the full-path copy, I read the clipboard's CF_UNICODETEXT size to print a character count. That shows the copy actually produced text of plausible length and didn't silently copy nothing.

For the selection-following case, I run 100 rounds. Each round pushes 10 new items with indexes beyond those already used, calls Tick, and times OnIdle, which is where the flush happens when the queue is idle. At the end, I ask the list for LVM_GETSELECTEDCOUNT and print it next to the figures. That number is the real check: the insertions must not drop or shift the selection, so it should not fall below the original rows. Whether newly inserted rows end up selected depends on how SetRowCountFollowingRows treats them, and I still need to look at that.

I keep the budget decision and exit code exactly as they are, based only on the idle and 10-new-row ticks. The new figures are reported but don't gate the run, because there is no agreed budget for a one-off copy. The header comment gets a line describing the extra measurements.